The step in the creation-date controller test that checks the deeply nested file and the archived file is written as a loop over an array, with one wait per file. I want it to state directly that both files eventually carry a birth time, so the test reads more plainly.

Right now the test makes the nested file under new/deeper/deepest and the archived file under .stversions, puts both paths in a small array, and calls waitUntil on carriesBirthTime once per entry. Every call shares the same deadline, so the two waits together are bounded by that one deadline. The loop and array add indirection for what is really one claim: after the nested mkpath, both files get a birth time. The check that target has no raw crtime comes right after and does not change.

I'll name the two files as separate constants and use a single waitUntil whose condition requires carriesBirthTime on both nested and archived, under the same deadline. This gives up the per-file message from streaming the path on failure, so a failure no longer says which file lacked the time. With only two files, each easy to check by hand, that seems acceptable. The test still pins down that watches reach directories created before their parent was watched, and that events under .stversions are not filtered by name.